The acquisition-sequence editor and the station editor each carry their own copy of the same dialog plumbing: OK and Cancel buttons that accept or reject, Escape handling that acts as Cancel whichever control has the focus, a global pointer to the single instance that is set on construction and cleared on destruction, and a local Latin-1 string helper. The two copies should be shared so both dialogs behave identically and future editors get the same behaviour for free.

Today TFacquisition_sequence and TFedit both derive from QDialog. Each creates Button1 and Button2 with make_button at fixed positions and wires them to Button1Click and Button2Click, which only call accept() and reject(). Each installs a KeyPreview that forwards to FormKeyDown, which turns Escape into Button2Click. Each sets its global (Facquisition_sequence or Fedit) in the constructor and clears it in a destructor only if it still points at this. Each .cpp also defines its own latin() helper. That is the same code written twice. The only real difference is where the buttons sit, so the rest belongs in a common base.

I'll add an EditorDialog base in widgets/editor_dialog.h. It provides build_ok_cancel(QPoint, QPoint) for the two buttons, preview_keys() for the Escape handling, latin(), and a small OneInstance<T> member that owns the set-and-clear of the global pointer. The guard clause stays: the pointer is cleared only while it still points at this object. Using a member rather than code in a base destructor keeps the typed global in the derived class and removes the hand-written destructors.

Although the instance member is declared last in TFacquisition_sequence, the global is still assigned before build_form() runs, since members are initialized before the constructor body. Before, it was assigned first.

Tests should check four things in both dialogs: OK accepts, Cancel rejects, Escape rejects from any focused control, and the global is null after the dialog is destroyed.